Pressing Return or Enter in the main window can click whichever push button is the default, which may start a run or open the new-run dialog without the user meaning to. Escape is already ignored. Return, Enter and Escape should all do nothing in the main window.

Right now TFrm_Main::keyPressEvent ignores only Qt::Key_Escape, so the window is not rejected like a dialog. Return and Enter still pass through. The buttons made by GlowButton are plain QPushButtons, and in a dialog-like window they probably become auto-default. So Return clicks whichever button holds that role, and that can start a run. I'll widen the existing key check to ignore Key_Return and Key_Enter as well. I'll also call setAutoDefault(false) in GlowButton so no button becomes the default through focus. I'm not relying on the key filter alone, because a focused auto-default button may react to Return on its own.

The test adds a vessel and a trial, starts the window and waits for communication. It then clicks Return, Enter and Escape on the window. A ModalAnswerer cancels any TFrm_NewRun that appears and records that it appeared. The test checks that no dialog was shown, that RunManager has no run in progress, and that the window is still visible. The end-to-end scenario starts runs through alt+n and can meet a refusal box before the communication lights update. It probably needs a retry loop that closes that box with Return and tries again.